Our settings file loses or mangles command-list data. If someone hand-edits the master command count to something huge, start-up reads the file once per index and effectively hangs. Slave keys and answers are written raw, so a key containing '=', starting with ';' or '[', with edge spaces, quotes or line breaks comes back as a different row, trimmed, or not at all. A '[' key even hides every row after it. Long values can also be cut inside an escape. Every key and answer should round-trip exactly, and ordinary existing files should keep their bytes. A bad count must never stall start-up.

Today MasterCommandList::load reads the count and then calls readText once for every index from 0 to Count - 1. Each readText reloads and scans the file. A count such as 0x7FFFFFFF therefore means billions of file reads before the window appears. SlaveTable::save writes each key and answer as a raw key=value line. Anything the INI format treats specially is lost: an '=', a leading ';' or '[', surrounding whitespace, embedded line ends, quotes. Values are also cut to kMaxValueChars characters inside SettingsFile as they are read, before any unquoting could happen.

For the master list I want one readSection of the list section. I parse each key as a plain decimal index, with no sign, no leading zero and no more than ten digits, up to INT32_MAX. Only indices below the count are kept, and they are collected into an ordered map. The list then extends only as far as the highest key actually stored, and gaps become empty commands as before. A count alone can no longer force work. A single far key such as 2000000000 could still demand a huge vector, so I cap the total number of filled gaps at a fixed budget, declared in the header so tests can refer to it. Keys at or beyond the count stay unread, as they are now. I considered simply clamping the count, but any fixed clamp would either still be slow or cut off real lists. Reaching only as far as the stored keys costs nothing for honest files.

For escaping I store text through a shared stored-text helper and read it back with its inverse. Plain text is kept byte for byte, so files written by earlier versions load and save identically. The cut to kMaxValueChars has to move after unquoting, otherwise a quoted value could end mid-escape. So readSection gains an overload taking the maximum length. Callers that want the raw value pass SIZE_MAX, and the old signature forwards kMaxValueChars. The UTF-8 cutting helper moves out of the settings file into the common text code so the command lists can cut after unquoting. The master save escapes through the same helper.

Slave keys bring two awkward cases. Saves never remove entries, and lookups in the file ignore case. A key "at" left from an earlier save plus a new "AT" must therefore both survive with their own answers. Each save also has to find its earlier entries again rather than append duplicates. Saving twice, and saving the reloaded table, must produce the same bytes. Two rows with the exactly same key collapse to one entry, whose answer should be the one answerOf gives. I am adding storedEntries, which computes the key=answer pairs from the keys already in the file, so this logic can be checked apart from I/O.

One existing test needs adjusting. It sets a master count of 3 and expects a third, empty command. With the new rule, size follows the highest stored key. I raise the count to 4 and store key 3, which keeps the empty command at index 2 under test.

New tests should cover several cases. A huge count, written both as hex and as decimal, yields exactly the stored span and ignores "+3", "03" and overlong keys. A far key gives the budget plus one entry, and a count of 1 hides key 1. A mixed set of awkward slave keys and answers round-trips exactly, leaves other sections intact and saves idempotently. An old-format file, including GBK bytes and quoted text, keeps its bytes. Repeated keys and case-variant keys need their own cases. Long plain and long escaped answers and commands must be cut to 2047 characters of the real text.